Building the main window does more work than it needs to. Every control is first created at the origin with no size and no font, then moved, sized and given its font in a second pass. Each option button added also recomputes its group's tab stop. Controls should be created in their final place with their final font, so startup is cheaper and gives the same result.

Right now the constructor calls buildControls(), which creates each frame and control at 0,0 with zero size. It then calls layout(GetDpiForWindow(m_hwnd)), which builds the fonts, places and sizes everything, and then finishes the window. Win32Host::addOption also calls updateTabStop every time a button joins a group, so a group is recomputed once per button. I'll read the DPI once and build m_fonts before anything else, then pass the DPI into buildControls(dpi). Each control is created at scaledRect(entry, dpi) and sent WM_SETFONT with redraw off. That means createFrame has to take a rect and a font as well. The tail of layout (levelling the unit labels, shareOverlaps, sizing the window, setIcons) moves into finishLayout(dpi), so the constructor doesn't place everything a second time. layout(dpi) stays as the full path for a DPI change and probably ends by calling finishLayout.

A few edge cases. The hidden accessible-name statics and the tooltip window get the default font too. For tab stops, addOption stops updating them, and the constructor calls updateTabStops() once after the build; it skips containers that have no option buttons. While building, I also record each control's command handler or option in m_clicked, so a click doesn't have to resolve its name later. How clicks are dispatched today still needs a look. A test should check that after construction every control's rectangle and font match its scaled spec at the window's DPI. It should also check that each option group is exactly one tab stop, that clicks still run the right handler or select the right option, and that a DPI change still lays everything out again.